The VST3 wrapper sources don't match the rest of the codebase's formatting. The controller wrapper header and its neighbours use tab indentation, opening braces on their own line, and a space between a function name and its parentheses. Other code uses four-space indentation and a tighter style. This mix makes diffs noisy and reviews harder whenever someone touches these files. I want these files, and the tests that exercise them, brought into one consistent layout. Nothing about how they compile or behave should change, so that later edits show only real changes.

The controller wrapper header declares KVSVST3ControllerWrapper, which derives from both EditControllerEx1 and KVSMasterController. It is written in the SDK's own house style. The class brace sits on its own line and every member is indented with a tab. Every declaration puts a space before the parameter list, as in "initialize (Steinberg::FUnknown* context)" and "getPresetManager ()". The wrapped parameter lists for getParameterInfo, getUnitInfo and setParamNormalized are continued with tabs followed by spaces to line up under the opening parenthesis. The effect wrapper header and the controller's implementation file follow the same pattern. The test file mostly uses four spaces already, but it still puts function braces on their own line.

So the problem is inconsistency, not a bug. Any future change to these files would drag whitespace churn along with it. Reviewers would also keep having to switch between two styles inside one subsystem. I want a single convention: four-space indentation, opening braces on the same line as the class or function, no space between a name and its parentheses, and one space before a trailing comment.

I will reformat whole files in one pass rather than fixing lines as they are touched. Piecemeal fixes would leave these files half-converted for a long time, and every later functional change would carry unrelated whitespace. Doing it in one pass keeps this change purely mechanical and easy to verify. I am deliberately not renaming anything, reordering members, or tightening signatures while I'm here. For example, SMTG_OVERRIDE stays next to plain override, and the inline getters stay inline. Mixing content edits into a reformat would defeat the point of having a clean, reviewable whitespace change.

A few spots need care. The continuation lines of the wrapped declarations must be realigned under the new opening parenthesis. Once the space before the parenthesis goes, the old alignment is off by one column, and the tab/space mix must become spaces only. The OBJ_METHODS and REFCOUNT_METHODS macro invocations lose their space before the parenthesis too. That is harmless for function-like macros, but I still need to make sure they expand as before. The comments on the class must be kept word for word. Those are the note that createView answers null for every name and the heartbeat note about id 89. The member defaults, such as editing false, lastHeartbeat and previousHeartbeat at 0.0, and stallCount at 0, stay exactly as they are.

The same treatment goes to the controller's implementation file. It covers hostFlags, the constructor and destructor, destroyProductObjects, and registerParameters with its loop and the Bypass and Processing parameters. It also goes to the effect wrapper header, where the kStateSize comment gets its spacing normalised, and to the parameter test. In the test, braces move up, the trailing comment on the id 1 row gets single spacing, and "ParameterInfo none {}" becomes "none{}". There are probably other wrapper or test sources in the same style that still need a look, so that the convention really is uniform across the subsystem.

Nothing new needs testing, since behaviour must not move. Verification means checking that everything still compiles and that the existing tests still pass, including ParametersAsHostsSeeThem with its expected names, steps, defaults and flags. If the project has a formatting check, running it a second time over these files should produce no further changes.